Whether a search skips lock files is decided by a global switch that any code can flip. Tests and benchmarks set it and reset it, and they can leak into each other. The setting should belong to each project, so that one project's choice cannot affect another running in the same process.

Right now TkdBatch::Execute fills the walker's settings from a file-level std::atomic<bool> SkipLockFiles, defined in this file and set by whoever remembers to. The converter's identity setup sets it to true. Test fixtures set it in SetUp and clear it in TearDown. Benchmarks also set it. It is hidden global state, and any fixture that forgets to reset it changes the searches that run after it. The batch already holds project_, so the natural owner is TkdProject. I'll read project_.SkipLockFiles here and drop the global definition. I'm not keeping the global as a default with a project override, because that would keep the leak.

This needs a SkipLockFiles member on TkdProject. I'm also moving the identity writer out of main into a shared place, so tests and benchmarks get the same values, the true included. TkdProject now lives under project/, so the include paths change. A test should check that a project without the flag lists lock files and that one with it skips them, with no global state to reset between cases.